The SANE test setup reports itself ready as soon as SANE starts, even when the "test" backend's devices are not there. Tests that then open test:2 fail confusingly instead of being recognised as lacking a usable test scanner. The setup should report readiness only when the test devices are actually listed.

PreparaSaneDePrueba writes test.conf into a temporary folder, points SANE_CONFIG_DIR at it, and returns whatever IniciaSane returns, cached in a static. IniciaSane can succeed while the test backend is missing or does not load our configuration. In that case later tests call DispositivoSane on test:2 in their SetUp and fail there, after the readiness check has passed. I want readiness to also mean that DispositivosSane lists a device named test:2. test:2 is the one the acquisition tests reserve for themselves. If the listing throws Err, I treat that as not ready rather than letting the exception escape the static initialiser.

The check goes into the cached lambda, so the enumeration runs only once. The callers move to a shared EXIGE_SANE_DE_PRUEBA macro in place of their mixed ASSERT_TRUE and GTEST_SKIP handling. That macro's definition still needs a look, to settle whether a missing backend skips or fails. This needs `<algorithm>` for std::any_of. A test worth adding would check that a configuration without the test devices makes the setup report not ready.